The helper that formats a translated message is called RPText, which reads like something specific to RevPacks. It is actually used for general user-facing text such as run summaries, doctor advice and status notes. It should have a name that says what it does, with unchanged behaviour.

In this file, `result` and `LineSummary::table` build "mislukt (%d)" and "%d van %d gelukt" through `RPText::message`. That helper takes the key as a format, uses its translation, and falls back to the key's own text when the translation's conversions differ. Nothing about it is RevPack-specific. Callers include the doctor, the port probe, backup notes and the summary table, so the RP prefix misleads anyone looking for where translated formatted text comes from.

I am renaming the class and its header outright rather than adding an alias. Two names for one helper would only spread the confusion. That means every include and call site has to move together: the implementation file, the LanguageTest case, Doctor, RevPackDb, the states and forms. A project-wide grep should leave no trace of the old header, or the build breaks. Behaviour stays as it is. The existing test, where "Cannot read %s" yields "Cannot read x.rpa", should keep pinning that the key's text serves as the format.